Two output paths can name the same file even when their text differs, for instance when one is a symlink to the other or goes through a linked folder. The tool needs to notice when two files in one run would write the same file, so one output does not silently overwrite another.

Today the only way to tell whether two paths are the same is ComparablePath. On POSIX it makes the path absolute and lexically normal and does nothing more. A symlink and its target therefore give different text, even though the writer follows the link and replaces the target. I want a second function, WrittenPath, that answers which file a write would actually touch. On POSIX it tries realpath on the full path first. If that fails, because the file does not exist yet or because it is a dangling link that the writer refuses, it resolves only the parent folder, or "." when there is no parent, and appends the filename as given. If even the folder cannot be resolved, it falls back to ComparablePath. I free the buffers that realpath returns, which is why cstdlib is needed. On Windows, WrittenPath simply returns ComparablePath for now.

I keep ComparablePath as it is rather than changing it, because other callers probably rely on its purely lexical meaning. Those callers still need a look, and the duplicate-output check should switch to WrittenPath. Tests should cover a link to an existing file, a name that does not exist yet inside a linked folder, a bare filename with no folder part, and a dangling link.